When the program runs as root under sudo -E, an XDG folder from the invoking user's environment is kept if the folder itself is owned by root. That is not enough: a root-owned folder inside another user's home can still be renamed or replaced by that user. Such folders should count as root's only when they and every folder above them, with links resolved, belong to root. Separately, the single-copy folder choice is made once, up front, and only yields an empty result when neither candidate is usable. The lock code should instead get the candidate folders in order, try them itself and be able to say why each one failed.

Today OwnerOfNearest stats the path, or the nearest existing folder above it, and returns that one folder's owner. NamesAnotherUsersFolder treats the variable as foreign only when that owner is not 0. So XDG_CONFIG_HOME pointing at a root-owned folder under /home/someone passes. The owner of the enclosing folder can move it aside and put their own in its place, so root's settings would end up somewhere that user controls. Checking only the last folder is the cause.

I'll replace it with AllRoots. It walks up until realpath succeeds, so a missing tail is judged by the folder in which it would be made, exactly as before. It then checks every component of the resolved path up to "/" and requires st_uid 0 for each one. Resolving links first matters: a root-owned link in a root-owned tree could otherwise point into a user's home. A path that cannot be resolved at any level, or a failing stat anywhere, counts as not root's, and the variable is then unset. The header comment for TakeRootsOwnFolders needs a sentence saying that a folder counts as root's only where it and every folder above it are root's.

For the single-copy folder, SingleCopyFolder currently runs OpenOwnFolder on each candidate, closes the descriptor and returns the first that passes. That throws away the reason for a refusal, and the check can be stale by the time the lock is taken. Since SingleCopyLock::Take already calls OpenOwnFolder, I'll return the candidates in order instead: the settings folder first, then the account's own settings folder. The second is added only when it differs from the first, so the same folder is not tried twice. The lock then reports why() per folder and can tell through HeldIn whether the folder it holds is still the one at that path. This file then no longer needs OwnFolder.h. Every caller of the old function has to move to looping over the list, and that still needs a look. Whether the folder still gets made when missing probably now depends on what OpenOwnFolder does inside Take.

Tests should cover these cases. A root-owned folder under a user-owned parent is treated as foreign. A symlink from a root tree into a user's folder is foreign. A missing path under an all-root tree is kept. An unresolvable value is foreign. The candidate list has one entry when the two folders coincide and two, in order, when they differ.